The consent text and refusal messages do not show exactly what would run. Empty values that cmdrunner never passes still appear as $'', a character like é is printed raw, and a relative tool path in a refusal is printed bare, so an odd name can blur the sentence around it. Both texts should quote words unambiguously and show only what the tool actually receives.

Today CommandLine adds every value through MessageWord, including empty ones. That is why the dialog shows "/bin/sh -c $'' …" and "rsync -a $'' …". cmdrunner never hands an empty value to the tool, so I will skip empty values when building the line. The dialog then shows what the tool gets. I am not dropping them when the batch is read, because other code probably still depends on the values as they are. The quoting also changes: é now comes out as $'é'. Plain words such as -a, x and /dst stay bare.

The refusal for a relative tool path also has to name the path in the quoted form, not splice it in raw. That changes the expected text here to "the relative tool path $'rel/tool'", and the matching ReadBatch case to $'bin/ls'. The tests should fix the exact consent wording for the refusal. They should also confirm that the "root's home folder" hint is still present and that the empty-input cases still give no consent.